The ad manager holds its main recursive lock while it calls into ads, the asset cache, the ad logs and the host's delegate. Those components take locks of their own, so the lock ordering can deadlock. The manager should take its lock only briefly around its own tables, and the header comments should describe that rule accurately.

Today `lock_` is held across whole operations. `displayAd` takes it at the top and keeps it while it asks the delegate, runs the ad and may fill in `StubView_`. `deRegisterAdForSpace` keeps it through `ad->removeAd()`, which fires the ad's events and the host's delegate. `delayNewAdForSpaceGuidViewContainerDelay` asks the ad `isGuidActive` while holding it. `refreshActiveAdSpace` holds it through a show that reaches the ad, the cache and perhaps the server. The ads and the logs have their own locks, so any path that takes those first and then wants `lock_` can deadlock. `valuesLock_` and `registryLock_` exist only to paper over two such paths.

I am narrowing `lock_` to single table steps rather than adding more side mutexes. The registry removal and timer invalidation stay under it. The `StubView_` assignment gets a short guard of its own. `removeAd` and the ad queries move outside it. In `deRegisterAdForSpace` the ad is copied out first so it stays alive until the call ends. The header comment on `lock_` no longer says "Recursive: showing deregisters and registers while holding it", and the comments on the two side locks drop the claim that the manager calls into the cache and the logs while holding `lock_`.

A test should have a delegate callback and an ad-log query re-enter the manager during a show or a deregister, and check that neither hangs.